The snapshot handle's byte size is written three separate times in SnapshotHandle, and nothing explains that the handle is simply the address of the snapshot JSON. This makes the size hard to reason about. I want the size stated once and documented, with no change in behaviour.

SnapshotHandle takes the address of snapshot_json and uses `sizeof handle` in three places. It uses it as the value for `written`, in the capacity check, and as the memcpy length. These all evaluate to the pointer size, so the logic is correct, but it reads as accidental. The same cleanup is happening elsewhere: the register code is swapping literal 2s for `sizeof(std::uint16_t)`. I will name the size once as a constexpr derived from `sizeof(const Json::Value*)` and reuse it in all three places. I will also add a comment saying that the handle is the address itself, which is 4 bytes on the controller's ARM. I am not hard-coding 4, because the pointer width on a host build could differ, and deriving the size keeps the copy and the check consistent.

Behaviour stays the same. `written` is set before the refresh, a refresh exception returns -1, and a capacity below the handle size returns -1. A test should pin down these cases. A capacity exactly equal to the pointer size should succeed and copy the address of snapshot_json. One byte less should fail. `written` should equal the pointer size in both cases.